The grapher cannot open or save project files whose names are not valid UTF-8, for example Latin-1 names. Such names get mangled on the command line, in the hand-over to the instance that is already running, and in the window caption. File names should work by their real bytes everywhere.

Today main builds the ProgramEntry from QApplication::arguments().mid(1). Qt decodes argv itself, and when a name is not UTF-8 the bytes that do not decode are turned into U+FFFD. From there the path points at a file that does not exist. The solver already has a LocalFileName helper that keeps the raw bytes, and it can work from argv. I am moving that helper into core so the grapher can use it as well, and main will pass argc and argv to LocalFileName::arguments. That is better than repairing paths after Qt has decoded them, because once the bytes are gone nothing can bring them back.

Everything downstream has to use the same byte-preserving path form. SingleInstance has to send and read the command line with LocalFileName::bytes and fromBytes instead of UTF-8. The file code needs the same treatment: SafeFile's encodeName, IniFile opening, and the isFile checks in ProjectFile and RecentFiles. GraphWindow's caption should show the name through shown(). The solver can then pass the project path straight through and drop openablePath. A test should write a file named with a 0xE9 byte, then check that it reads, saves and reads back by that same path.